The studio's Info strip only proves that the plug-in's text gets drawn and that a click returns an answer. When the companion utility library sits beside the plug-in, its logo and help buttons are drawn through the host's drawing context. The studio's tests never check that those shapes reach its view, in what order, or what a click on them opens. I want the studio's info endpoints covered in both setups, with and without companions. The strip's drawn calls, the background, what each click opens and the cursor should all be pinned down.

Today the studio fixture always opens the studio on TESSEL_PLUGIN_PATH. So every studio test runs the plug-in with no companion libraries, and the Info strip test only checks the recorded texts, fonts, the click answer and the cursor. The shell-level Info strip tests already run with the utility library beside a copied plug-in. They show that its fills, lines and labels land in the host's draw log in drawing order. The studio's JSON view of the strip is the last place this isn't exercised: the draw payload's "calls" and "background", and the click's "opened" list.

To run a studio against companions, the fixture's Open needs to take the plug-in path. I give it a plugin argument that defaults to TESSEL_PLUGIN_PATH, so the existing tests stay as they are. The copied plug-in lives in a testing::PluginFolder built with kWithBoth. That folder has to outlive the studio that loaded from it, because removing the files under a loaded library would be wrong. So I hold it in a plugins_ member declared before studio_. Members are destroyed in reverse order, so the studio goes first.

The existing no-companion test gets sharper expectations. There should be exactly two calls, both text. The first is at x 10 in #e6e6e6, the background is #3a3a3a, and a click opens nothing, an empty array. In the companion test I check these:
- The first call is the logo fill at the strip's origin, 0,0 to 40,22, in #1e3a80.
- A help fill starts at left 45 on the strip's background colour.
- The title text "Corvane Tessel 1.0" comes after the help fill, at x 70, in #e6e6e6.
- At least one line call appears.

I find the help and title by scanning rather than by fixed index, because the exact number of label and line calls belongs to the utility library, not the studio. I only assert the count is at least four.

Clicks are table-driven, with v at 20 and a SCOPED_TRACE on h:
- At h 50, the logo opens "about" with title "Tessel 1.0".
- At h 100, the help button opens "help" with product 70.
- At h 90, between the buttons, and at h 300, past them, nothing opens and the cursor is 0.
- Over either button the cursor is 23.

The about entry's "text" field comes from the about command's wording, so I erase it before comparing. Otherwise the test would break whenever that wording changes. After each click the redrawn strip must have the same number of calls as the first draw, so redrawing neither piles up nor loses shapes.

While I'm here, each of these test files carries its own TempFolder and file reader, and the TempFolders differ in the subfolder name, the streams one also making a scratch folder. The command-line, PNG and streams tests already move onto shared helpers in support/test_files.h, so this file's helpers become one-line forwards to testing::TestFolder("studio", name), ReadFileBytes and WriteFileBytes. The behaviour should stay the same: a fresh, emptied folder under the binary directory and binary-mode reads and writes. That's worth a quick look in the shared helper. I also need to add the algorithm include for std::any_of and the plugin_folder include.